The main window is one large class that owns every control, every piece of state, and all the output, preview and export operations. Those operations are member functions spread across the app, video and export folders, so start-up has to know every detail of each subsystem. That includes loading settings, the format fallback, creating components, and resetting state flags. I want start-up to just ask each feature to get ready. Each feature should own its own state, so the window stays small and the features can be understood and tested on their own.

Today `start()` does everything itself. It creates `fileSystem` lazily if it is missing and uses it to check for `Load.spl`. It calls `loadSettings()`, then tries to select the stored format in `formatCombo`; a format that names no entry makes it pick entry 0 instead. It pushes the stored output folder into `outputFolderEdit`, then calls `createComponents()`. It selects preview size index 1 through `applyPreviewSize()`, which is defined in this same file. Finally it resets `videoOpen`, `stepping` and `playAndSaveFrame` by hand. All of that state belongs to features that already live in other folders, yet it sits on the window.

I'm splitting the window into composed parts: `OutputOptions`, `Preview` and `Exports`. MainWindow keeps the controls and the control-state table, and each part owns its own state. `start()` then calls `m_outputOptions->loadSettings()`, `m_preview->createVideo()` and `m_exports->createWriter()`. The preview-size selection routes to `m_preview->applyPreviewSize()`, and the local `applyPreviewSize` goes away. The file system becomes a plain member, `m_fileSystem`, so the lazy `make_unique` is no longer needed. I prefer this over keeping the operations as MainWindow members in separate files, because that only spreads one class thin instead of giving each feature a boundary.

The risk is losing behaviour that `start()` used to carry. The format fallback to the first entry and the output-folder restore should probably move into `OutputOptions::loadSettings`, and I need to check that they do. The resets of `videoOpen`, `stepping` and `playAndSaveFrame` disappear from here. I need to confirm the parts start with those values, and look at whether `start()` can run again after a stop, in which case the parts must reset. Tests should check three things: a stored format missing from the list selects entry 0, a missing `Load.spl` shows "Can't load skin file" and returns false, and the preview combo starts at index 1 with the matching display size applied.